Many test fixtures repeat the same four-step log-in of the test user "0001": adopt the test connection, create a current user, log in with the test password, and set the global current user. Tests should share one way of doing this, so that a change to the test user or its password, or to how the user logs in, happens in one place rather than being copied into each fixture.

In this fixture's SetUp, the log-in is spelled out inline. It calls Halvex_User::clsCurrentUser::adoptConnection on db(), makes a shared clsCurrentUser, asserts that logIn with "0001" and "zq-test-password" returns an empty QString, and stores the user in modGlobals.gobjCurrentUser. The same block is copied into many other fixtures, one of which assigns the global before logging in rather than after. I want one shared helper that takes the connection and returns logIn's error string. Each fixture then keeps its ASSERT_EQ against QString(), so a failed log-in still stops SetUp and the failure shows up in that test.

The helper goes in support/TestUser.h. In this file I include that header and replace the block with one asserted call. The drug setup and revenue ID lines that follow stay as they are. The other fixtures need the same replacement. One of them qualifies the call with orvan::test, so I should check how this file resolves the unqualified name, probably through a using directive or the enclosing namespace. TearDown's releaseConnection is probably still needed, because the helper adopts the connection. The existing tests already cover this path; what they must keep showing is that the logged-in user is set globally before the drug object is created.